Several document operations in the editor can lose work or point at the wrong file. If saving fails, the edits afterwards look saved, so the next Open no longer offers to save them. If opening a file fails, or Save As fails, the document stays the same but its path now names the failed file, so the next Save can overwrite an unrelated file. "Initial setting" wipes the document without asking first. Exiting never offers to save unsaved changes. Exiting is also allowed while a radio conversation is still running. All of these should keep the user's data and the document's real location.

Today `WriteDocument` only forwards to `SaveFiles` with the current path. Saving copies the document into `ctx.Stage` and stamps its identity (`ModelInfo`, `Version`) before the files are written. `IsSaved` probably compares the document against that staging copy. So when the write fails, the edits already look saved. The existing test for a failed save before Open stops at the "file error." message. If it went on, the next Open would skip the save question and drop the edits. I want the failure to leave things as they were.

I'll do the rollback inside `WriteDocument`, not inside `SaveFiles`. `SaveFiles` is also called directly, for example by tests that set up fixture files, and I would rather not change what it means. Before calling it I take a snapshot of `ctx.Stage`, the model info and the version. On failure I put all three back. A `Codeplug` is large, so the snapshot goes on the heap with `make_unique` rather than on the stack. Restoring the three pieces makes a failed save look as if it never ran, for `IsSaved` and for the document's identity fields alike.

The path problem has the same shape. `OpenDocument` sets `ctx.document.path` to the chosen file before `GuardedLoad` runs. If the load fails, say on an unknown version, the document is still the old one but its path names the other file. `SaveDocumentAs` does the same before `WriteDocument`. In both cases I'll remember the previous path and restore it when the operation fails. I could set the path only after the load succeeds. But the load probably reads the path to build the caption, which the new test expects to show "mine.dat" after a failed open. So I set the path first and undo it on failure. I'll also split the load-from-path part into `OpenDocumentFile` so a path can be opened without the file chooser.

The "save changes first?" prompt in `OpenDocument` is needed again for exit. I'll move it into a local `SaveChangesFirst`. It returns true when the document is already saved, when Yes leads to a successful write, or when the user answers No. It returns false on Cancel or a failed write. `QueryExit` refuses while `ConversationRunning` reports a link session, which is why this file needs `link_engine.h`. Otherwise it asks the same question. `InitialSetting` asks the `NewDocumentWarning` question ("All data will be cleared.") with OK/Cancel. Only on OK does it close the children, load `kFactoryTemplate`, reopen the channel window and cascade. Cancel must touch nothing, not even the child windows.

Outside this file, the main window's `Initial` command should call `InitialSetting` instead of doing the work inline. Its close handling needs to consult `QueryExit`, so that Exit, the close button and Alt+F4 all get the same prompt. I still need to check where `close()` is intercepted in the main window.

Tests should cover these points. After a failed save, `IsSaved` is false and a later Open asks again. A failed Open of a non-datafile leaves the path and caption on the original file. So does a failed Save As to a missing folder. The following Save then writes the original file, leaves the other file unchanged, and reloads with the edits. For Initial setting, Cancel shows exactly one Warning/OkCancel prompt and leaves the data and the child windows alone, and OK loads the factory values. For exit, the Yes, No and Cancel answers each give the right exit decision and write or don't write the file, and exit is refused while a conversation is running.